Decoding streams can now deliver 32-bit float samples, but the command-line encoder feed only writes 16-bit or 8-bit WAV. When a float channel is handed to BASS_Encode_Start, the failure has to be clear and documented, so that callers know to request integer samples or to use a different encoder.

The header comment for BASS_Encode_Start lists the errors it can return: BASS_ERROR_ILLPARAM, BASS_ERROR_ALREADY and BASS_ERROR_FILEOPEN. BASS_Encode_Start itself now checks info.flags for BASS_SAMPLE_FLOAT and returns BASS_ERROR_FORMAT, because it derives the WAV bit depth as either 8 or 16. That new failure is not in the comment. I am adding it there, worded as "a channel delivering float samples", so the documented contract matches what the code does. The sentence about BASS_Encode_Stop is only rewrapped and its meaning stays the same.

I chose a clear refusal over converting float to 16-bit inside the feed. That keeps the encoder path simple. Callers who want float can use the new FFmpeg file encoders, which accept BASS_SAMPLE_FLOAT. A test should start an encoder on a decoding stream opened with BASS_SAMPLE_FLOAT and check that it returns 0 with BASS_ERROR_FORMAT. It should also check that 16-bit and 8-bit channels still start normally.